When the program is started from Explorer, by a double click or by dropping an image onto it, its console window closes as soon as the run ends, so nobody can read what happened. In that case the window should stay open and say either where the files were written and how many, or that an image should be dropped onto the program, then wait for Enter.

Today RunCommand writes its progress and failures and returns, and nothing outside it learns what the run did. So I give it an optional summary with defaults, so existing callers keep working. It counts disks, disks reached, data disks, failed files and written names. A name that a later disk's file overwrites counts once, so the written names need tracking across the whole run. The failure count comes back from ExtractFiles. I keep the wait out of RunCommand, because the tests call it in-process. The entry point checks whether the console is its own window before writing anything, and only then calls the hold step. The DiskImage is over half a megabyte, so I build it in static storage instead of on the stack. CountDisks reuses that storage and gives a progress count before the run.

Three new messages are needed: where the files went, press Enter, and drop an image. The table's count goes from 6 to 9, and the texts need both encodings. If the argument count is wrong, the drop message goes to err. If the current directory cannot be read, only the press-Enter line appears. Tests should pin down the summary for repeated disk numbers, an unreadable entry, a name blocked by a directory, and a disk with no data. They should also check the hold output for argc 1, 2 and 3, where the wait returns at once because standard input is not a console.